A merge should accept a retouched picture saved as PNG or as an 8-bit grey BMP, not only as a 24- or 32-bit BMP. Today, with a 32-bit BMP of a grayscale picture and only the memory a merge is estimated to need (both pictures' coefficients, 1,228,800 bytes), the encode step runs out of memory because it holds the BMP's rows at four bytes a pixel. The encode should take the retouched picture a row at a time, so the job gets past step 3 under that limit.

Today the encode step holds the retouched BMP's rows at four bytes a pixel. With a grey JPEG that is 640x480, retouched in every MCU and saved as a 32-bit BMP, that buffer does not fit in the estimated budget, so the job fails with "Error:Step.3 Encode modified BMP" and "Backing store not supported". The comparison has its own copy of the row handling: seek to the bottom-up row, fread `row_bytes`, then drop the fourth byte of each pixel. The BMP header reader also accepts only 24 or 32 bits. Adding PNG and a grey 8-bit palette in both places would duplicate the format logic again.

So I want one reader of retouched pictures. It sniffs the PNG signature, otherwise reads the BMP layout, and hands out BGR rows one at a time. An 8-bit grey-ramp index is copied into all three channels, and a 32-bit pixel drops its fourth byte. The comparison's `compare_rows` then reads the source BMP through it too, and `compare_bmp_files` is in charge of closing it. A `row_bytes` above PTRDIFF_MAX is refused as a memory failure before anything is allocated. The header comments for the encoder and the comparison need to say "retouched picture" rather than BMP.

With that, the 32-bit grey case gets through the encode under the same 1229 limit and runs out in the collage instead. I keep it in the refused-jobs test because it still exercises an out-of-memory path and still checks that every file is left as it was. I relabel it and expect "Error:Step.4 Collage" with "Backing store not supported". I rewrite the comment so it says the encode takes the BMP a row at a time. The existing step-4 case with whole.jpg at 1844 stays as it is.